When two rules reach the same folder under different paths, for example one rule names a folder and another reaches it through a symbolic link, each rule measures that folder's files again under its own path. The same files then appear twice in the records. A path that is measured one run and not the next can show up as deleted. Each folder's files should be measured once per run, under the first path that reached them. The other path should get a warning that says where the files were measured, and its records should be left alone.

Right now WalkDirectory builds TreeWalk options with recursive and skipped and nothing else. Every folder the walk yields is taken in full, whatever path it arrives by. CheckSingleFile fingerprints a single-file rule's file without checking whether its folder was already walked. Nothing compares folders by identity, so two paths to one inode are measured twice.

My plan is to give the walk a take callback bound to the rule's recursive flag. It calls TakeOnce with the folder's FileIdentity and path. TakeOnce records the first path under which a folder was walked. If a later rule reaches the same folder under the same path, it still gets everything, since that path holds the same records. If it arrives under a different path, it gets nothing when the first walk was recursive, and only the subfolders when it was not. I prefer this over simply skipping a path at the top of the rule. Identity decides it per folder, so links deep inside a tree are caught too.

The walk now reports folders that were left out, so TakeEntry needs a case for kFilesLeftOut that goes to NoteLeftOut. In CheckSingleFile I take the parent's identity, look it up in walked_folders_ under walked_mutex_, and record the left-out file before any fingerprint is computed. The deleted-file report and the missed-file pass must not treat left-out paths as gone. A test should link one rule's folder into another rule and check four things: one measurement, one warning, no deletion, and a non-recursive first walk still letting its subfolders through.